When the host's Cancel is pressed during a Plinth post, nothing happens. The request is recorded, but the upload keeps running to the end and the progress sheet never shows that anything was cancelled. Cancel should stop the post. The sheet should then read "The post was cancelled." with "OK" enabled, and the saved sign-in and settings must not change. If the whole post has already gone out, the sheet should warn that it may still appear on the blog. A separate issue: signing in after the pane opens can enable posting for a selection that is over the size or photo-count limits.

Right now `cancelExport` only sets `mCancelExport`, and nothing reads that flag, so the connection runs until `didFinishLoading` or `didFailWithError`. I'll make `cancelExport` act on it. When an upload is in flight it cancels `connection_`, marks the post as failed, and sets the sheet to "The post was cancelled." It then does the same wind-down a failure does: stop the bar, remove it, enable "OK". I'll move that shared wind-down out of `showUploadFailure` into a private `endUpload` so both paths use it. Polling `mCancelExport` from the delegate callbacks would leave the sheet stuck between callbacks, and a stalled reply would never produce a callback at all, so acting directly in the cancel call is the better fit.

To know whether an upload is live I'll keep an `uploading_` flag. It is set in `startConnection` and cleared in both delegate outcomes and on cancel. A cancel outside an upload then only records the request and shows no sheet. `startExport` must also reset `mCancelExport`, or a stale request would carry into the next export. I'll add a `bodySent_` flag, set once `totalBytesWritten` reaches the expected total. From that point the service may already have stored the post, so the sheet's informative text says it may still appear on the blog rather than claiming nothing was posted. The cancel path must not touch the saved settings.

For the limit problem, `resetFields` computes `overLimit` locally and passes `loggedIn_ && !overLimit` to `postEnabled`. Any later caller, such as a sign-in, can re-enable posting for an over-limit selection. I'll store that result in `overLimit_` and apply it inside `postEnabled` itself.

The test should cover two cases: a cancel part-way through the body, and a cancel while waiting for a stalled reply. For each it should check the message, the informative text, "OK" enabled, the bar no longer animating, and that the sheet keeps its outcome while the loop runs on. It should also check that the settings file's bytes and write time are unchanged, and that a body cut short leaves no stored post.